Picture buffers in this benchmark come straight from the default heap, so where each one starts in memory depends on the allocator. A peer can be helped or hurt by stores that cross cache lines. Every picture buffer should start on a 64-byte boundary so comparisons are fair.

Today `Bytes` is a plain `std::vector<std::uint8_t>`, so each picture's data lives wherever `operator new` hands back memory. That usually means 16-byte alignment, and the offset within a cache line is effectively random. For code that writes pictures row by row, stores that straddle a cache line can cost up to a quarter of the throughput. That makes results depend on heap layout rather than on the peer being measured. Over-aligning by hand with padding and offset arithmetic would touch every use site. Swapping the allocator on the `Bytes` alias keeps all existing vector code unchanged.

The plan is a small stateless allocator that calls aligned `operator new` and `operator delete` with `std::align_val_t(64)`, plus `#include <new>`. The converting constructor is needed so rebinding works. Equality always returns true because any instance can free another's memory. Anything that passes a `Bytes` where a plain `std::vector<std::uint8_t>` is expected will no longer compile and still needs a look. A test should check that `data()` of fresh and resized buffers is divisible by 64.